The disk grid gives no visual sign of which slot is selected. Because of that, keyboard navigation through the grid is hard to follow. The selected slot's row should be drawn in the system palette's selection colours. The table's focus frame should sit on that slot.

Today GridTableModel only knows the GridModel it wraps. Its data() colours rows for slot state such as unfinished writes, but it has no idea which slot the window considers selected. That state lives in the window context (ctx_.state.selectedDisk). Qt's own selection model is not the source of truth here. Rather than pushing selection into GridModel or mirroring it into Qt's selection, I give the table model a predicate, a std::function taking a 1-based row. The window supplies it as a lambda over RowHighlighted(ctx_, row). This keeps the model free of window state. In data() I check the predicate before the unfinished-slot colouring. I return the palette's highlight for BackgroundRole and highlightedText for ForegroundRole, so a highlighted row overrides other row colours for those two roles.

The predicate may be unset, so I guard on it being empty. Since selection changes arrive through a Grid render, SlotMarksChanged must also announce ForegroundRole, or stale text colours remain. That same render should move the current index to the selected slot when one is set. It should also leave the selection untouched (NoUpdate). A test should confirm that a highlighted row reports the palette colours for both roles and that other rows do not.